The fault-injection hooks for the atomic file replacement sit in the public FileMisc namespace and are declared in the broad filemisc.h header. Tests that only need fault injection must pull in that whole header. The test hooks should live with the internal replacement code they control, so callers and tests depend only on what they use.

Today this file defines the Step hook storage and SetFaultHook inside FileMisc::testing and includes fileservices/filemisc.h for their declarations. The replacement code in fileservices_internal then reaches across into FileMisc::testing through a using-declaration for Step and a direct call to Hook(). The coupling points the wrong way: internal code depends on a namespace in the public API. I am moving the Step enum and the SetFaultHook declaration into replacefile.h under fileservices_internal::testing. This file then defines them in that namespace, and InjectedFault can name them plainly as testing::Step and testing::Hook(). That lets me drop the filemisc.h include here.

The hook's behaviour stays as it is: when no hook is set, InjectedFault returns 0. I keep a nested testing namespace rather than putting the hook straight into fileservices_internal, so the test-only entry points stay visibly apart. The tests that use SetFaultHook and Step have to switch to the new namespace and include replacefile.h; the SafeFileWriter test also needs its own header. Probably a build of all fileservices users is needed to confirm nothing else still names FileMisc::testing.